Symmetry elements can today only be found from a full keyword input. Users who already hold a bare list of atom symbols and coordinates want the point group and mirror planes from those directly. Bad inputs, such as like atoms sitting too close together or mismatched list lengths, should be refused with a clear error.

The symmetry search is reached through a parsed input, and an existing test checks that it runs on the given geometry in place of the inputs. I want an entry point, find_symmetry_elements, that takes a vector of symbols, a vector of tools::Vec3 positions and a tolerance, and returns a result carrying the group name and the plane normals. Taking plain vectors keeps callers from having to build a keyword input just to ask a geometric question. Whether the keyword path can share this routine still needs a look.

Edge cases matter here. If two like atoms lie closer than twice the tolerance, matching atoms under a symmetry operation becomes ambiguous, so I throw tools::ToolError rather than guess. Symbol and coordinate lists of different lengths must also throw. The test pins bent water at tolerance 0.05 to "c2v" with exactly two plane normals. It then expects a throw at tolerance 0.8, where the two hydrogens are 1.5144 apart, under 1.6. It also expects a throw when only two symbols are passed for three positions.